The pixel type that runs through the filters, effects and their tests is still called `TAlphaColor`. The effect-procedure type has the same leftover `T` prefix, and neither name matches the plain style of the rest of the API. `TAlphaColor` also does not say what the value is: a 32-bit pixel packed as alpha, red, green, blue. I want the pixel type and the effect-procedure type renamed to short, descriptive names, used the same way in every header and every test. Behaviour must not change, so every existing test should still pass unchanged apart from the type spelling.

The tests for Gaussian blur, the 3×3 convolution and the colour matrix declare every pixel they read or build as `TAlphaColor`. That covers the values returned by `PixelAt`, the `straightIn`/`want` members of the colour-matrix case struct, and the return types of `ReferenceConvolve` and `ReferenceColorMatrix`. It also covers the parameters of `ExpectWithinOneLevel` and the explicit `-> TAlphaColor` return types on the lambdas that paint the hard blur pictures. The code treats the value purely as a packed integer. It shifts by multiples of 8 and masks with 255, initialises it from literals like `0x80C86432u`, and streams it with `std::hex`. It also builds and takes it apart through `MakeColor`, `AlphaOf`, `RedOf`, `GreenOf` and `BlueOf`. Nothing depends on the old name beyond its spelling.

The problem is the naming itself. The `T` prefix is out of step with the other types in these files, such as `Image`, `Surface`, `TileMode`, `ColorMatrix` and `BlendMode`. "AlphaColor" is vague about the byte layout that the `(got >> sh) & 255` loops and `MakeColor(a, r, g, b)` rely on. I am choosing `Argb`, which names that order directly. The effect-procedure type gets the same treatment and becomes `EffectProc`.

I could keep the old names as aliases next to the new ones and migrate gradually. But two names for the same pixel type would linger in signatures and confuse readers about whether they differ. So I am renaming outright and updating every use in one go. The type definition itself lives in a shared header I still need to check. I also need to confirm nothing outside the tests and filters, such as plugin-facing code, spells the old names. If something does, it either moves too or needs an alias there specifically.

The change reaches beyond this test file. The filters header declares `RowConvolver3x3::Push` and `Emit` and `ApplyColorMatrixToRow` with pointers to the pixel type, so those signatures change. Their definitions in the implementation files must match or the build breaks. The shared test helpers, such as `FractionOf`, change as well. So do the drawing-effect tests' `RunEffect` and `ValidPremultiplied`, the pencil-sketch tests with their `White` constant and references, and the similarity-smooth reference. A project-wide search for both old identifiers is the reliable check. Since it is a pure rename, a missed spot shows up as a compile error rather than a silent behaviour change.

A few things need care. Lambda return types spelled with the old name are easy to miss in a text search focused on declarations. The `std::hex` streaming and `EXPECT_NEAR` over extracted bytes keep working because the underlying integer type is unchanged. Comparisons like `ASSERT_EQ(s.row(y)[x], p)` still compare like with like. Line wrapping in `ReferenceConvolve`'s continuation parameters may shift slightly because the name is shorter. That is cosmetic.

For testing, the existing suites already pin down the behaviour: hand-computed convolution sums, colour-matrix premultiplication, clamping of NaN and infinity, and blur staying within one level of a reference. Those should pass with no changes to expected values. If anything, I would consider a compile-time check that the pixel type is still four bytes wide. The byte-shift loops assume exactly that, and it guards the layout the new name now advertises.